Converting a CSV template takes longer than it should on large databases. After the CSV body is written, the header step reads the whole database again as a profile just to find a template section, even when the file cannot contain one. When the CSV text was read completely and has no '[' anywhere, that second read should be skipped. The header must still name the right database whenever a section exists: in any letter case, after blanks, behind a tab or a bare carriage return, in a UTF-16 or an 8-bit file.

Today ReadText reads raw bytes straight into the unit buffer and decodes and normalises them in place. This works because the normalised text only shrinks, but it means the text block is written twice. When the file grows past the buffer, the loop itself allocates a larger block and copies the bytes over. RunTemplateFrame then passes profilePath to CompleteHeader, which probably rescans the whole file as a profile every time.

I will read each piece into a small vector that stays in the cache. I decode it there and normalise it into the text, so the text is written once, from start to end. For that, DecodeUnits and NormaliseUnits need to take a pointer and a count instead of positions in text_. Growth moves into NormaliseUnits, sized with a new TextCapacity helper. Two things have to carry across reads: a trailing carriage return, held at the front of the piece, and an odd trailing byte, saved and placed before the next read. While the text is built, I can note whether any '[' appeared. MayHoldSection returns false only if the read was whole and no '[' was seen. After a FileError it must stay true, because part of the file is unknown.

ConvertCsvDatabase then returns that flag. When it is false, RunTemplateFrame clears the path it gives to CompleteHeader, which presumably leaves the database name empty. The check is deliberately loose: it ignores line ends and blanks, and converting tabs to commas never touches '['. A test should pin the header's database field for each case: no section, a bracket that is not a section, a plain section, lower case after blanks, a section after a bare CR, and UTF-16 behind a tab.